The screen controller keeps each modal window in a separate pointer field: settings, quit question, scores, leaderboard and trophies. Each field has its own ownership and close handling. The player's preferences are also put in force on the first frame by briefly opening a placeholder settings window. This spreads the rules for who gets input over many places and is hard to extend.

Wanted:
- One uniform way to open, find and close these windows, so a window that answers closed goes away without each window needing its own code.
- The first frame after loading applies the saved player record, such as the cursor choice, without opening any window, so the next click reaches the menu.
- The game tests updated to match.

Today the tests reach into the controller's per-window fields. After three frames, `puzzle->settings` is expected to be null because "the placeholder answered and is gone". Esc is checked by looking at `puzzle->quitQuestion`. The counting-window test puts a raw `new CountingWindow` straight into `puzzle->scores` and expects the controller to delete it once it answers -1. On the controller side, each of `ToggleLeaderboard`, `ToggleScores` and `ToggleTrophies` deletes its own pointer and nulls it. Player selection has its own `UpdatePlayerSelection` path. Every slot is one more field to test in the update order, one more owner to get right, and one more place where input could leak to the menu.

I am replacing the slots with a single stack of windows, `windows`, keyed by a `WindowKind`. It has `Find`, `Close`, `Push` and `Empty`. Each push carries a callback that decides what the window's answer means. The three bottom-bar rankings share one helper, `OpenRanking`, which closes the window on any answer other than `engine::kDialogOpen` and holds the input either way. The toggles become a `Find` followed by `Close` or an open of a `unique_ptr`, so ownership is explicit. Keeping the slots and adding a generic loop over them is an option, but each window would still need its own field and delete. A window that needs different answer handling, like the selection, would still have its own update function. With the stack, the selection's answers move to the same callbacks as the others.

The placeholder settings window existed only to apply preferences on the first frame. I am moving that work onto the main thread's first frame itself, so no window opens. That changes what the first test asserts. `Find(WindowKind::Settings)` must be null because the first frame never opens one, not because something opened and closed. A subtle point is that the first frame must not take the frame's input. If it did, the first scripted click would be lost.

The new test pins exactly that. It writes a record through `NewPlayerRecord` and `SavePlayerRecord` with `cursor` false into the player folder under `GameFolder()`. Then the first script step checks three things:
- The profile's settings report the cursor off.
- `Mouse->GetColor()` is 0, which the test takes to mean the game's own cursor is hidden.
- `windows.Empty()` is true.

The very next click on the fourth tab must turn the book to page 4. That proves the record is applied before any script step sees the game and that no window swallowed the click. The test needs `PlayerStore.h` for the record functions.

The counting-window test now pushes its window through `OpenRanking(WindowKind::Scores, ...)` and is renamed to talk about the stack, not a slot. It still expects the first click to be eaten (page stays 1). After the window answers -1, `Find(WindowKind::Scores)` should be null, so the controller closed and destroyed it, and it should have been drawn more than three times. The quit-question steps switch to `Find(WindowKind::QuitQuestion)` with the same Esc/Enter script.

The other game tests also read the old fields and move to `Find` with the matching kind: the player tests, the bottom-bar ranking test and the special-files tests. The trophies OK button and the leaderboard entries are reached by casting the found window. I still need to check that nothing else in the project reads `settings`, `quitQuestion`, `scores`, `leaderboard` or `trophies` directly. I also need to check that the trophies toggle, whose tail I have not reworked yet, goes through `OpenRanking` like the other two.